The connect dialog has several rough edges. Some Alt mnemonics clash between the type radios and the server or path label: "&Microsoft SQL" and "&MySQL Server", "ODBC &DSN" and "&Data source", "Interbase/&FireBird" with "&File path" and "&FB/IB Server". MySQL suggests "sa" as its login instead of "root". With nothing stored, every type opens on Windows authentication, which only SQL Server understands. OK is enabled for MS Access, SQLite or Firebird with no file path, so the driver creates a stray file in the current folder. And for MySQL, OK stays greyed after typing a database until some other control is clicked.

Each connection type gets its labels, enabled flags and default login from `kLayouts`. `ApplyStates` copies these into the states and computes `okEnabled` from one condition: MySQL with an empty database. `ApplyStates` runs when a type or option is chosen, but the setters that fire on typing only store text. That is why the MySQL OK button waits for the next click. In `LoadAuthentication`, a missing "AuthType" entry falls back to 0, which means Windows authentication, whatever the type.

I will move the OK computation into its own `UpdateOk` and call it from `ApplyStates`, `SetServer` and `SetDatabase`. Then typing updates OK straight away. I could call all of `ApplyStates` from the setters, but that would reset every flag on each keystroke, and only OK depends on the typed text. The rule I want is this: MS Access and SQLite file need a non-empty server box, because that box holds their file path. Interbase/Firebird needs a non-empty database, because there the database box holds the path. MySQL still needs a database. The dialog's edit handler also has to push `okEnabled` to the button after each setter call, and it must still return early while `showing_` is set. Otherwise filling the boxes programmatically would run the setters.

For authentication, the fallback becomes 0 only for `T::MicrosoftSQL` and 1 for every other type. An explicitly stored choice still wins. `windows_` keeps following the resolved choice.

For mnemonics, I will move the server and path labels to letters no type radio uses: "Se&rver", "Data sou&rce", "File pa&th", and give the DSN radio "DS&N". "&Instance" for Oracle stays as it is. Two types never show at once, so sharing "r" across their server labels is fine. What counts is that nothing clashes within a single type's view. The password label in the dialog probably also needs a different letter, so I'll check the whole dialog for each type rather than trust my reading. MySQL's default user becomes "root". Separately, since a PostgreSQL server is named with its port, the dialog should expand its advanced part when that type is chosen or when it opens on it.

The per-type test has to expect the new labels. Its OK expectation becomes false for MS Access and SQLite when the profile has no server text. For Firebird it depends on the database text the fixture provides, so I'll check that. The options test should show that `SetDatabase("shop")` on MySQL enables OK with no further click. It should also show that SQLite with an empty server disables OK, and that setting a path enables it again. A widget test should click each type radio in turn and assert that the dialog has no mnemonic clashes.